Several test files each carry their own private copy of the same helpers: the check that a memo id looks like a braced upper-case GUID, and the helpers that find the middle of a shown tree row and a blank spot below the last row. The copies are identical and can drift apart. These should live in one shared place so every test uses the same definition.

Right now the commands test defines rowCenter, blankBelowRows and matchesMemoId in its own file. Another test file repeats rowCenter and blankBelowRows word for word. The edit test keeps a private static midPattern string and builds a QRegularExpression inline wherever it needs it. Both id checks use the same pattern: braces around 8-4-4-4-12 upper-case hex groups. The row helpers wrap QVERIFY in an immediately called lambda so they can return a value. I want to keep that trick unchanged, because a failing check is then still reported as a test failure, though the helper goes on to hand back the point.

The natural home is the shared fixture header that already declares MemoFrameFixture. I'll move the helpers there as inline functions so each test binary can include it without duplicate-symbol trouble. The id check takes the name isMemoId and keeps its function-local static regex, and the header needs QRegularExpression included. Then each test file drops its local copy, the edit test drops midPattern, and callers switch to isMemoId. Behaviour should stay the same. The existing paste and new-memo tests that already assert the id shape are enough to show the shared check still accepts what the program generates.